A group bar item can copy values from another item, but it cannot hand its own values to an action. Code that wants an item's caption, enabled state, hint, image, visibility and click behaviour on an action must copy each one by hand. Items should be able to fill an action directly, including running the item's click when the action executes.

Today TFwGroupItem has Assign, which copies Action, Caption, DisabledIndex, Enabled, FontColor, FontStyle, Hint, ImageIndex, Visible and OnClick from another item, but nothing goes the other way into a TAction. I am adding a const AssignTo(TAction&) that sets the action's caption, enabled state, hint, image index and visibility from the item's stored fields. Font colour, font style and the disabled index stay out because I am not relying on TAction having matching properties. The click handler is the tricky part. OnClick takes a TObject* and the action's OnExecute takes a TBasicAction*. So I wrap a copy of OnClick in a lambda that forwards the sender. Capturing a copy keeps the action working even if the item changes its handler later. When the item has no OnClick, I set OnExecute to nullptr so no stale handler from an earlier assignment is left behind.

The header needs a declaration with a short comment. A test should create an item with a caption, an image index, enabled false and a counting OnClick, then assign it to a fresh TAction. It should check Caption, ImageIndex and Enabled, assert that OnExecute is set, and confirm that calling it bumps the counter exactly once.